Several pick-list dialogs repeat the same setup code: previous delivery addresses, previous sales orders, find results and find sales-order results. Each one builds a read-only list with the same buttons and layout, selects the first row and fits the columns, and wires double-click to choose a row. These copies have already drifted apart in small ways, for example in comments and column-count calls. A fix to how these lists look or behave has to be made four times. The dialogs should share one construction so they stay consistent. Each keeps its own headings, width and data.

Right now frmPrevAdr builds everything by hand in its constructor. It creates a QTreeWidget named "lvw" with no root decoration and no edit triggers. It gives the list ten headings and a minimum size of 9000 by 3000 twips. It adds an "&Ok" default button and a "C&lose" button, puts them in an HBox after a stretch, and stacks that under the list in a VBox before calling MakeFixedDialog. After filling rows from PrevAddr, it selects the first item if there is one and calls FitColumns. It also connects itemDoubleClicked to set the current item and call choose(). frmSO, frmFind and frmFindSO repeat almost the same block, mostly at 7500 twips.

The root problem is duplication, so I want one shared builder. I'll add a MakePickList helper that takes the dialog, the headings and a PickListOptions, and returns the list and both buttons. I'll also add a ShowFirstPick helper for the select-first-and-fit step. The only real difference between the dialogs is width: frmPrevAdr needs 9000 twips, the others 7500. So options.minWidthTwips covers that. The OK button name and the captions are options too, and cancelCaption gives the cancel caption. The cancel button's object name stays "cmdCancel" inside the helper.

I could leave the double-click connection in each dialog, but that keeps one piece of the duplication alive. Instead the helper connects double-click to set the current item and then call ok->click(). Each dialog already routes cmdOK's clicked signal to choose(), so the behaviour stays the same and the per-dialog connect can go. The connection's context object is p.ok, so it dies with the button. One subtle point: choose() now runs through the button's clicked signal. A disabled OK button would block double-click choosing, so I should check that none of these dialogs ever disable cmdOK.

Edge cases: with an empty recordset, ShowFirstPick must still skip the selection and only fit columns, just as the current guard does. frmFind sets column 0's width after building the list, so that call has to come after MakePickList. Its setColumnCount(2) is implied by the two headings. CentreWindow still runs after construction in every dialog. Once the layouts move into the helper, the QHBoxLayout and QVBoxLayout includes can come out of the dialog files. The helper's own file will need them, plus its header declarations.

A test should open each dialog and check that the list is named "lvw", is not editable, and has the expected headings and minimum width. It should check that OK is the default button and that the captions match. It should check that the first row is current when rows exist and nothing is current when there are none. Finally, it should check that double-clicking a row makes it current and triggers the same choice as pressing OK.